Every synchronous send updates the syncWaiting statistic through one shared atomic. Threads that send concurrently all contend on that one counter. The statistic should cost each thread only local work and still report the correct total, including threads that have ended, and a statistics reset should clear it. Synchronous sends also need a wait event that each thread can reuse. That event must be released when its thread ends or when the runtime detaches, so handles are neither leaked nor carried into a later attach.

Today addSyncWaiting does a relaxed fetch_add on live.syncWaiting, and copyStatistics copies that value out directly. The thread-slot pool already gives each thread its own cache-line-aligned ThreadSlot with counters that sumCounter adds up over every slot, including slots of ended threads. So I'll give ThreadSlot a signed syncWaiting share. Only the owning thread adds to it, so a relaxed load plus store is enough and no read-modify-write is needed. A thread without a slot still falls back to the shared live counter. copyStatistics then reports live.syncWaiting plus a new sumSyncWaiting, and resetCounters zeroes each slot's share along with its counters.

The same slot is the natural home for the thread's synchronous-send event, created on first use. The event's lifetime has to follow the slot. handBack closes it before clearing owned, so the next thread that takes the slot never inherits a handle. stopThreadSlots closes the events of all slots once no send is pinned. startThreadSlots only sets waitEvent to null, because the previous detach already closed the events. I still need to check how this interacts with the early return in stopThreadSlots when a send is still pinned.

Tests should check three things. First, the reported syncWaiting equals the sum over several threads, including threads that have exited. Second, a reset clears it. Third, a detach followed by a reattach starts every slot with no event and lets sends create fresh ones.